When the save folder has no fallback copy of the system file, loading finds nothing. This happens on a fresh install, where the game ships that copy inside its own data tree's "sav" folder. Loading should fall back to the shipped copy there. Otherwise a missing or damaged system file is rebuilt from defaults when a real copy is available.

Right now CSystemFile::Load tries kFileName. If that file is damaged, Load sets it aside and then reads kFallbackName through ReadFrom, which opens it with DataOpen. Paths under "sav\" probably resolve into the save folder, and CDataPaths::Open is documented to allow those paths only there. So a fallback copy that the game ships in its data tree's own "sav" folder is never found, and Load drops to defaults.

I will give CDataPaths a read-only opener that walks the data root even under "sav\", and gives nullptr for directories or missing files. ReadFrom gets a `shipped` flag, defaulting to false, so existing callers don't change. Load retries with the shipped copy only when the save-folder copy is kMissing. A damaged save-folder copy still counts as damaged and is not silently replaced. I also update the Load comment. A test should cover a data tree with sav\sysfile.org, an empty save folder, and either no main file or a damaged one. It should pin down that Load returns 1 with the shipped bytes, and that a copy in the save folder still wins over the shipped one.